The start-up benchmark times the bare Qt window in one block of runs and Tarvela's first and later runs in blocks after it, then divides Tarvela's median by the bare window's. If the machine gets busier or quieter partway through, one side pays for it and the other does not, so the "multiples of the bare window" move from run to run for reasons unrelated to Tarvela. I want each Tarvela launch compared with a bare-window launch made right beside it, so that changes in load fall on both alike and the reported ratios can be trusted.

Right now `measure` is one loop for any program. It is registered three times: `BM_BareQtWindow`, then `BM_TarvelaFirstRun`, then `BM_TarvelaLaterRun`, each for `kRuns` iterations. Google Benchmark runs registered benchmarks one after another. So all the bare-window samples come from the start of the session and all the later-run samples from the end. `main` then takes the median of each name's samples and divides by the bare median. Those are two medians from different stretches of time, and any drift in machine load goes straight into the ratio. The small `median` helper also returns the upper middle value when the count is even. That is a bias, even if it is minor.

The benchmark framework will not interleave separate registered benchmarks, so the pairing has to happen inside one loop. I'll replace `measure` with `measurePairs`, which no longer takes a path. Each iteration launches `StartupBareWindow` in a fresh temporary home of its own and launches Tarvela in the home that `prepareHome` builds. A `bareFirst` flag flips every iteration, so neither program always runs first and no systematic order effect builds up, such as a warmed cache helping whichever runs second. The flag starts at true in each benchmark. The iteration's manual time stays Tarvela's first frame, so the reported milliseconds keep their meaning. The standalone bare benchmark goes away. Its samples now gather under "bare" from both paired benchmarks, so the printed bare median draws on both.

For the ratio, I'll keep each pair's quotient (Tarvela's first frame over that pair's bare first frame) in a separate `ratios()` map and report the median of those. A ratio of medians would bring back the very problem I'm fixing, because the two medians can come from different moments. A per-pair ratio cancels whatever load both launches shared. I'll handle the splash the same way: when Tarvela reports a splash time, I divide it by the same pair's bare first frame. I'll also put the median ratio on the state as an `x_bare` counter, so it shows up in the benchmark table and JSON output and not only in the closing printout.

`median` has to move above its new caller. While it moves, I'll make it average the two middle values for even counts, and keep returning 0 for an empty vector. The summary in `main` becomes a loop over first frame and splash. It skips any key with no ratios, which covers a Tarvela build that never reports a splash. It prints the median milliseconds, the number of pairs, and the median ratio. The header comment needs rewriting to describe the pairing and the alternation.

Edge cases: if either launch fails to report a first frame, the iteration ends with `SkipWithError` just as before, and nothing from that pair is recorded. The bare launch's home is now a separate `QTemporaryDir`, so it never sees the licence or files that `laterRunHome` writes. The division assumes a positive bare first frame. A real process launch should never come back as zero, but I should check that `frameSeconds` cannot yield 0 on success. The std::optional juggling around `bare` has to make sure the bare launch runs exactly once per pair, before Tarvela or after it.

This is a benchmark, so the checks are mostly by hand. A run should show two benchmarks instead of three, each with an `x_bare` counter. The summary should print a pair count equal to `kRuns` for each run type, and the bare median should be printed over all the pairs. If I want a unit check anywhere, the even-count median is the one to pin down: for example, {1, 2, 3, 4} should give 2.5 and not 3.